The small dialogs (user registration, user modification, user deletion, local login and the station black/white list dialog) have no test that holds their Qt signal and slot interface steady. A signal or slot can be renamed, re-typed, dropped, added or moved to a different place in its class, and nothing here fails. Any caller that reaches these methods by their signature text would only break when run. I want a test that states, for each of these dialogs, exactly which signals and slots it declares itself and in what order, so that any such change shows up at once.

Today this test class checks confirmations, message box text and translation of the forms, but nothing about each dialog's meta-object. The dialogs do declare signals and slots: the registration dialog has RegisterUserSignal carrying a UserOpMsg::UserOpRequest, the list dialog has CommonMsgSignal carrying a CommonMsg::MessageBody, and there are slots such as registerUserInfo and on_cancel_click. If some caller connects to these by string, as with the SIGNAL and SLOT macros, a changed signature only gives a warning when run and the connection is silently lost. Whether such callers exist still needs a look. Either way, writing the interface down guards it.

I want one data-driven case, with one row per dialog. Each row gives the class name and the ordered list of expected signatures. The test walks the meta-object from methodOffset() to methodCount(), so the methods inherited from QDialog and QObject stay out. It gathers each methodSignature() and compares the whole list. I could instead ask indexOfMethod for each expected name, but that would miss added methods and any change of order. Comparing the full list catches both. Signals come first in the meta-object and everything follows declaration order, so the expected lists have to match that layout exactly.

I look the meta-object up by comparing the row's string with className() over a fixed array of the five staticMetaObject pointers. That avoids putting pointer types into a data column. QVERIFY on the result makes a mistyped row fail clearly instead of crashing. UserDeleteDialog and LocalLoginDialog get empty lists, which pins that they declare nothing of their own. Adding even one slot there will fail on purpose. Private slots and Q_INVOKABLE methods count as methods too. The signatures come out normalized, so parameter spelling such as std::string and the qualified message types must match exactly what moc records.

The test also needs both new functions declared under private slots. The dialogs' headers must be available in this file; the existing tests probably include them already, but I will check. Whenever someone changes a dialog's interface on purpose, they will have to update its row as well.